The find/replace window's public methods and signals start with capital letters: ShowFind, ShowReplace, IsReplacing, Options, ReplaceWith, SelectionOnly, and the FindNextClicked, ReplaceClicked and ReplaceAllClicked signals. This clashes with the lowerCamelCase that Qt and the rest of the code use. Callers have to remember which style each class follows. The wanted outcome is consistent lowerCamelCase names for this window, with its behaviour left exactly as it is.

Today frmFind mixes styles. Its helpers such as showAs and present are already lowerCamelCase, but its public surface uses capitals: ShowFind and ShowReplace, the Options, ReplaceWith and SelectionOnly getters, and the three click signals wired from the buttons in the constructor. The main window is in the same state, with names like FindWindow, FindAgain and MenuItem. The test file has capitalised helpers too: Options, Starts and Message. I plan a pure rename to lowerCamelCase in the header, the implementation and every caller. Nothing else changes. The bodies stay the same, and selectionOnly still returns true only when m_replacing is set and chkSelectionOnly is checked.

The rename has to be complete, because the signal connects use member-function pointers. The connections from cmdFindNext, cmdReplace and cmdReplaceAll, and frmMain's connections to frmFind's signals, must all switch together, or the build fails. In the test file, a helper renamed to options would collide with the local FindOptions variable inside it. That is fine because the local shadows the function. A helper renamed to message could be ambiguous, so I'll call it statusMessage. Other callers in the project probably need a search too. No new behaviour needs testing. The existing find/replace tests should still compile and pass against the renamed API.